A benchmark needs to run a frame with and without the executor's profiling reports in the same process. Today it cannot switch profiling at runtime. It also cannot read the executor's draw, skip and dispatch totals from one public place, or print and reset the framebuffer snapshot statistics. Per-frame comparisons need counters that can be read, printed and cleared between runs.

The executor header exposes vk_exec_profiling() only as a getter. The skipped-draw counter, vk_draws_skipped, is declared in the tint header even though it counts skips at any site. No dispatch total is exported at all. I want the executor header to be the single place where the draw counters live, so I'm moving the vk_draws_skipped declaration there and adding a dispatch total next to vk_draws_total. I'm also adding a setter that writes g_profiling as a 0/1 flag. The comment will say it is meant only for benchmarks that compare frames, because flipping it in the middle of a session changes what the reports record.

The framebuffer snapshot statistics have no collector yet, so the print-and-clear entry point starts as an empty stub. That way callers can already use it. The copy alias stats and the new per-site pass ends follow the same read-then-clear rule, so repeated benchmark runs don't add up stale counts. The definition of the dispatch total and any include changes needed by tint users still need a look. A test should check that toggling the profiling setter is reflected by vk_exec_profiling, and that printing the alias stats zeroes vk_alias_made.